The offline renderer writes the WAV without any control over the kit's volume, so the file's level is whatever the processor defaults to. The kit's sounds are each at full scale, so hits that fall together can clip the file. Users need to set the kit volume the way the editor's volume slider does, as a value from 0 to 1 given with `--volume`, with a default below the top that keeps the file from clipping. Separately, the progress bar gives the fast MIDI pass half the bar, so it runs unevenly.

Today `jobFor` copies the kick, snare, bass-follower and metronome options into the `RenderJob`, but nothing about the kit's level. The prepared processor only gets a click volume in the standalone build. So the rendered WAV plays the kit at the processor's default level. With full-scale samples, simultaneous hits can overshoot and clip. I add a `volume` option (0..1, default 0.5) to the render options, parsed with the same range check as `--metronome`. `RenderJob` gets a `kitGain` that `makePreparedProcessor` passes to `setVolume`, and only outside the plug-in build, as with the click volume.

The editor's slider maps its position to gain as the square, so I compute `kitGain` as volume squared in `jobFor`. That keeps `--volume 0.5` sounding the same as the slider at its midpoint. Carrying the raw slider value into the job and squaring it inside the processor would also work. But the job field is documented as the processor's volume, so the mapping belongs where options become the job. At the edges, 0 gives silence and 1 gives unity gain.

While here I fix the progress split. `TwoPassProgress` hard-codes a half share for each pass, yet the MIDI pass does no audio work and the audio pass, which also writes the WAV, takes most of the time. A `startPass(start, share)` helper sets the MIDI pass to 0..0.2 and the audio pass to 0.2..1.0. The bar therefore still reaches exactly 1. A test should pin that `--volume` values map to their squares as the gain, that values outside 0..1 are rejected, and that progress is monotonic and ends at 1.